The remote display dialog shows only the viewing page's addresses with a QR code and the control page's address with its own code. The server is gaining a speaker's view and a streaming overlay, but the dialog gives no way to find their addresses. It should also show the speaker's view address with a scannable code, plus the overlay's address, so presenters and streamers can open them without guessing URLs.

Today the RemoteViewForm header declares ViewingAddress and ControlAddress, labels for the viewing addresses and their QR code, and the control caption, address, note and code. Nothing covers other pages. The server now serves "/speaker" and "/overlay" as pages of their own. Rather than adding one static helper per page, I'll add a general PageAddress(host, port, page) that takes the page name. ViewingAddress and ControlAddress can stay as they are.

The form needs new members: SpeakerCaption, SpeakerAddressLabel for the speaker's view at the first address, OverlayAddressLabel for the overlay with its options, SpeakerCode, and SpeakerCodeCaption. Three QR codes won't fit at the old size, so the code side shrinks from 200 to 160 and the codes sit in a row. Every row from the QR codes downward moves lower, and the dialog grows from 650 to 690 pixels high. Both new address labels should be selectable by mouse. RetranslateUi needs texts for the new captions, and the refresh code has to fill the addresses and draw the speaker code whenever the host or port changes.

A test should pin down that PageAddress builds the same form as ViewingAddress, with the page's path appended. It should also check that the labels stay empty or consistent when there is no address.